After pairing with a sync server, the client has no idea which database it reached or which revision that database is at. If the server is replaced, restored, or the computer is paired again with a different server, the client cannot tell that its saved revision belongs to another database. Unanswered writes and conflicts may then be misread. Right after pairing, a server that reports its database's identity should be asked for the revision it stands at. A server that reports none, or an answer that does not match, should leave the state unknown rather than guessed.

Today the client pairs and then syncs. It keeps a device and a key, and the pair answer is read only for those. Servers can now name their database with an extra "database_id" member in pair and sync answers, and the wire reader already treats a non-text, empty or over-long value as no identity. What is missing on the client side is a way to turn a fresh pairing into a known (identity, revision) pair. The store needs that to judge later whether its own unanswered writes are being refused, or whether it is looking at a different database altogether.

I'll add a small helper in the client module, database_state(client, pair_answer). It takes the identity from the pair answer and, only if there is one, asks the server for its current revision. I won't add a new endpoint. I'll reuse /sync with "since" set to the largest int64 and an empty changes array. That sends nothing and asks for no notes back, yet the answer still carries "rev" and the identity. This keeps older servers untouched and avoids a second protocol path. Reading the identity goes through a database_id(answer) wrapper over wire::read_database_id, so the same length and type rules apply to both answers.

The edge cases follow from being strict about confirmation. With no identity in the pair answer, nothing more is asked; this covers an older server, a number, or an empty string. If the sync answer names a different identity or none, the result is unknown, because I cannot be sure the revision belongs to the database we paired with. A missing, non-integer or negative "rev" also gives unknown. A SyncError, such as a 401 refusal, is caught and becomes unknown instead of failing the pairing. The pairing itself has already succeeded, and this step only adds information.

The store's start_sync probably has to take this optional state, and the callers that pair need to pass it along. Tests over the store will model servers with and without an identity, and the wire tests cover how the extra member is written and read. Those are separate pieces that I'll check as I go.

The client test runs one table of cases against a scripted server. For each case it checks the returned state and how many requests reached the server: zero when the pair answer had no usable identity, one otherwise. It also checks exactly what was asked: target /sync, the bearer header "Bearer d-1:k", and a body that is precisely since = int64 max with an empty changes array. Comparing against the server's seen list before and after each case lets one server serve all cases. The only case that yields a state is the confirming answer, with "db-1" at revision 12.